Member names in the app's shared state and settings still use a capitalised, legacy style, such as WorkFolder, HandoffFolder, ProgramFolder and SoundFont, which clashes with the camelCase used everywhere else. The names should be brought into the project's usual style so the code reads consistently and is easier to maintain.

In this tool entry file, runList fills the ModuleState by setting WorkFolder from the prepared work path and HandoffFolder as that plus "FileNames". It also sets ProgramFolder from platform::executableFolder(). runTool copies config.read.settings.SoundFont into options.soundFont. ModuleState is being renamed to camelCase (workFolder, handoffFolder, programFolder, and others), so these call sites have to follow or they stop compiling. The settings member becomes soundFont, which probably means the Settings struct is renamed the same way and other readers of it still need a look.

This is a pure rename, so the logic stays as it is. The handoff folder is still derived from the work folder, and the config path choice is untouched. I rename rather than add aliases to avoid two names for one field. The main entry, the tests and the remaining ModuleState users must be updated alongside. The build and the existing tests are the real check. No new behaviour needs pinning down beyond the tests still passing.